The converter's window offers no control over how colours get reduced. Command-line users can pick a fixed standard palette instead of an optimised one, and a better-quality quantizer instead of the fast octree. From the window, neither is possible. The window should expose both choices with French labels and hints, and its output should match the command line's byte for byte. The choices should also persist between sessions.

This header holds the French interface strings as inline constexpr constants: captions, item arrays and hints for each form. The main window's "Couleurs" group and the GIF dialog have no strings for a palette choice or a quantizer choice, so neither control can be built yet. I'll add a "Palette :" label with the items "optimisée" and "fixe", and a hint that explains the difference. The hint says the optimised palette is made per image with error diffusion, and the fixed one is the standard palettes at the nearest colour. For the GIF dialog I'll add a "Palette optimisée" group titled with "Octree (rapide)" and "Meilleure", and a hint mentioning k-means refinement. Keeping the item order matters, because index 1 maps to the fixed palette and to the better quantizer, and index 0 is the default.

Putting the quantizer in the GIF dialog but applying it to every output is a little odd, so the main window's option gathering should carry a comment saying so. Settings need two new integer keys so the choices persist. Tests should check the texts verbatim, and should check that the defaults and each choice alone produce the same file as vermaline-convert with neither option, --palette fixed or --quantizer best.